The sample NFS-e note that tests build lives in the writers' test folder, yet the service and component tests use it too. I want it in shared test support, with one readable way to set up a note plus its variations. Each test should stop repeating fill-then-patch code.

Today the basic note comes from the modelos_nfse header in the writers test directory, with PreencherBasico and modifiers such as ComTomadorCnpj. Service tests reach across into that directory. Each test calls PreencherBasico, and some then apply modifiers or poke fields by hand, for example IdentificacaoRps.Numero. In the CONAM counter test that is two separate calls. I am moving the header into tests/support as a header-only file, so its functions become inline, and documenting what each modifier sets. On top of it I add a small NotaTeste builder that chains Com(modifier) and Rps(number) and then applies everything in Preencher.

I keep the free modifiers because, per the header's comment, golden files name the modifiers they were worked out from. Replacing them with setters would break that link. Every includer has to switch to the new path. Tests that only changed the RPS number or added a taker get the chained form. The existing golden comparisons should pin the behaviour, since the filled note must come out the same.